The routine that takes a picture's planes as a file stores them, checks them against the raster's size and depth, and unpacks them belongs to the image loader alone. Other raster kinds that read stored planes from their files would need to copy it or skip the checks. Unpacked data of the wrong length, run-length planes that do not unpack to the size, and mismatched alpha planes should be rejected the same way by every raster that loads stored planes. PIK and NVI images must keep loading exactly as they do now.

The image's private takePlanes works out the raw colour size and the pixel count, and whether unpacked data fits. It accepts LZO, LZO_RLE, RLE and JPEG as they are. Every other code, including codes no writer makes, must be exactly the unpacked planes, or it fails with ERROR_FORMAT. Otherwise the code becomes COMPRESSION_NONE. It then copies the planes in through setStoredPlanes and calls DeCompress. It returns LastError if that is set. For code 4 it checks packedPlanesFit, and for other codes it checks that the alpha size is zero or one byte per pixel. readPik and readNvi are its only callers. Apart from the image-specific fail, everything it touches (width_, height_, setStoredPlanes, copyPlane, DeCompress, packedPlanesFit) is a protected member of the graphics object. So the routine really belongs on the base class, where any raster subclass with a file format can reach it.

I could make it protected in the image class instead, but then only image subclasses could use it, and other loaders probably do not derive from it. So I am moving it to CGraphicsObject as a protected takeStoredPlanes, with a header comment that states the contract. The base class has no fail. Where the image code called fail(ERROR_FORMAT), the base version calls dropPlanes(ERROR_FORMAT), which leaves the raster without planes with that error code, and then returns ERROR_FORMAT. Whether this matches everything fail does still needs a look. Because the base routine reads LastError after DeCompress, I also clear the error code on entry. Otherwise an error left over from an earlier operation on the same raster would be reported as a failure of this load.

The callers change very little. readPik still turns COMPRESSION_NONE into LZO when the colour length differs from the data size. readNvi still unpacks its LZW planes itself and hands over unpacked data as COMPRESSION_NONE, with the alpha length zero when there is no alpha. Both now call the base routine. The image header loses the private declaration. The graphics object header gains the new one and a few other protected members that subclasses will need, such as drawUnpacked and notifyCollisionInspector, which move out of private.

Tests should pin down that PIK and NVI files load as before. Unpacked data of the wrong length under code 0 or an unknown code should give ERROR_FORMAT and leave no planes. Code-4 planes that do not unpack to the size should be rejected, and so should alpha of a length other than zero or the pixel count. A raster that carries an earlier error code should still load cleanly.